The room server has no real castle. A castle request always gets an empty answer, and nobody in the member list is ever shown as king or queen. The room also never fills in a member's week-star rank, month-star rank or entrance vehicle. The administration keeps all of this in the database and changes the castle while rooms are running.

Rooms should read the castle record when they start. They should answer castle requests with the current king, queen, names, amount and date. Only the crowned members should carry the king or queen mark. Members should enter with their star ranks and vehicle. Everyone present should be told when the castle changes, without a restart.

Today RoomCore answers msg::kCastle with a default-built CastleReply, so clients always see an empty castle. RightsKeyOf builds a rights key from the user type and room role alone, and it returns that key as it is. If any type-derived bits overlap the castle king or queen rights, those bits pass through, so a crown could appear because of what someone's type grants and not because of who holds the castle. Enter copies the nickname, icon and role into the UserRecord but leaves WeekStar, MonthStar and VehicleId at their defaults. The store is gaining a castles table and a per-member marks table, with Account carrying week_star, month_star and vehicle and a FindCastle lookup. The room has to start using them.

For the crown I want one rule: only the castle record decides. RightsKeyOf should always clear kRightCastleKing and kRightCastleQueen. Then a separate step sets them when the member's UserId matches castle_.king or castle_.queen, and never for guests, who have no account. That step runs at entry, and again over every member whenever the castle changes. Because RightsKeyOf clears the bits first, the check can't be skipped by mistake. An administrator is not crowned by being staff.

The castle is edited from outside while the room runs, so the room has to re-read it. Nothing signals the room when the database changes, so I'll poll. The room reads the castle in the constructor, inside the same WithStore block that loads settings and staff. It reads again from Tick once five seconds have passed since the last read. It also reads at the start of Enter, so someone crowned a moment ago enters crowned and doesn't wait for the next tick. A failed read should only be logged: the room keeps its old castle and the next poll tries again. A database hiccup must not break entries or ticks.

Comparing castles needs care. Castle::SameAs ignores the names on purpose. If only a nickname changed, I still adopt the new record so castle answers show the new name, but I don't broadcast anything. When the king, queen, amount or since_ms differ, I swap the new record in and keep the old one. Then I recompute the castle bits for every member and send everyone a CastleChanged carrying the old and new king and queen, the amount and the time. A since_ms of zero means no date, so the time becomes 0 instead of converting the epoch. The castle answer uses the same conversion.

The star ranks and vehicle go straight from the account into the UserRecord at entry. For guests those values come through as zero, since guests have no account. I need to check that the identity the room receives carries week_star, month_star and vehicle, filled from the joined account row.

Tests should cover a king with marks, a queen, and an administrator who isn't king but still holds the system right. They should also cover a guest, who gets neither crown. Each entry's rights key and vehicle must match what the others are told when that member enters. The member list should agree. A castle change in the store should produce one notice after the poll interval, with the bits moved. A rename alone should produce no notice, only the new name in the castle answer.